After a swap, the value box can show a value whose text cannot be read back as a number, such as "∞". A single conversion uses the exact kept value while the box still holds that text, but "convert to all units" rereads the text. So it fails or loses precision. The run into every unit should use the kept value too, the same way a single conversion does.

Right now frmMain::ConvertValue works out a kept value inline. It takes m_kept->value only when m_kept exists and its text still equals txtBeforeConv->text(), then passes that to m_session.ConvertValue. ConvertToAllUnits passes only the typed text and the source index. After a swap that writes "∞" into the box, the run parses "∞", finds no number and stops at the first unit, which probably shows an error box. The fix needs both paths to share one rule, so I'm moving the check into a small const helper that both call. That keeps the "text still matches" condition in one place and stops the two paths drifting apart. ConversionSession::ConvertToAllUnits gains an optional kept value, defaulting to nullopt so other callers keep compiling, and forwards it to convertOne for each unit.

A test should swap a zero fuel-economy result so the box shows "∞", then run into all units. It should expect one line per unit built from the kept value and no message box. Once the text is edited, the helper returns nullopt and the normal parsing applies again.